Saved module files are checked against the dictionary when loaded, but nothing checks a module's code and tables before its first run. A freshly compiled module is run and saved whether its code is sound or not. Every module, loaded or compiled, should pass the interpreter's code verification before it runs. A compiled module that fails should count as a compiler fault: it is not run and not saved, a system error is recorded, and the caller gets no module. The reason should appear in the logs.

Today pl_get either loads a saved module with load_em or builds one with build_em. It builds when the definition's save_flag is '0', or when the load fails, and in that second case it then saves the module with dflt_save_em. After build_em succeeds, nothing looks at the generated code. I want a check that can be installed at runtime, since the interpreter's layer is what knows how to verify code. So this file keeps a verifier function pointer with a setter and a getter. It also gets one helper, em_code_sound, that runs the verifier. On a refusal, the helper writes a line with the process name, what was being checked, and the reason to the verify log and to the system-error note.

In pl_get I wrap both build_em calls in a single local lambda, so the fresh-compile path and the compile-after-failed-load path behave the same. If a verifier is set and it refuses the module, I call sys_err, release the PCB with pl_release, set the completion to kPlNoDefinition, and return 0. Returning 0 matters because the save branch only runs when got is nonzero, so a refused module never reaches dflt_save_em. When no verifier is set, the compiled module passes as before. The loader side is handled elsewhere: it probably refuses every saved file while no verifier is set.

A test should install a verifier that refuses. It should check that pl_get compiles, reports no definition, writes no saved file, and leaves a REFUSED line in the log. A second test should check that a verifier which accepts everything leaves behavior unchanged.